Starting the program feels slow. Looking up the program's icon in the desktop's icon theme takes a while, and today that lookup runs in the set-up before any window appears, which delays the start. The icon should still end up on every window, but without holding back the first screens.

Right now ConfigureApplication calls QApplication::setWindowIcon with QIcon::fromTheme for "example.qorsoftware.Torqal". It does this alongside the desktop file name, the style and the font, all before any window exists. The theme lookup is the slow part, and it sits on the start path, so the title window waits for it. The icon itself is only cosmetic. The desktop file name that ConfigureApplication still sets already ties task bars to the installed launcher entry and icon, so dropping the early icon call costs little.

I'll move the call into its own SetProgramIcon function and declare it in the header with a comment explaining why it is deferred. frmTitlePage::showMainWindow will run it through AfterFirstPaint once the main window has painted. Calling it with a plain timer would be less certain to land after the window is actually on screen. Since setWindowIcon applies app-wide, windows opened earlier should probably pick up the icon too, though the title window needs a check. A test should confirm that startup behaviour is unchanged, for example that the start-up reminder notice still shows on its own once the window is up.